The command-line tool can only take a saved removal list as a file path. A list piped in, read from a FIFO, or given as "-" for standard input cannot be used. Lists should be accepted from any such stream so the CLI fits into scripts and pipelines.

Today readRemovalList takes a path, opens it through IniFile::open, selects the "Remove" group and collects each key as a lowered name with its parsed state. IniFile::open goes through readWholeFile, which rejects anything that is not a regular file. So a pipe, a FIFO or stdin can't be read this way, even though the CLI's selection code can easily read the whole stream into a string itself. The simplest fix is to let the caller hand over the text. I'm adding readRemovalListText next to the path version in this header, with string_view for the text. Both versions share one internal readLines helper, so the group and key handling stays identical.

That needs IniFile::openText. It reuses the BOM and UTF-8-mode handling of open through a shared takeBuffer. It leaves path_ empty, so writeBack has to refuse when there is no path and nothing was created; otherwise close would try to fopen an empty path. A test should check that text with a BOM parses the same as the file, and that closing text-opened data writes nothing.